Builds with ThreadSanitizer enabled do not work with this pixel-conversion code. The luma, chroma and blend row loops are compiled as multiple versions, and one of them is picked when the program loads. Under TSan that load-time selection runs before the sanitizer's runtime is ready. TSan builds are how we check the capture threads for races, so they need to run. Under ThreadSanitizer the row functions should build and run as plain functions. Normal builds should keep the AVX2 and baseline versions they have now.

Today lumaRow, chromaRow and blendRows each carry `__attribute__((target_clones("avx2", "default")))`. The compiler emits an AVX2 body, a baseline body and a resolver that the dynamic loader calls to bind the symbol. When the build uses `-fsanitize=thread`, that resolver runs while the loader is still relocating, which is before ThreadSanitizer has set up its runtime. Anything instrumented that runs that early can touch the uninitialised TSan runtime. The loops themselves are correct. The trouble is only when the dispatch happens.

The fix I want is a single macro near the constants, used in place of the attribute on all three functions. It expands to the same target_clones attribute normally and to nothing when `__SANITIZE_THREAD__` is defined. Keeping the condition in one spot means future row loops follow the same rule. A comment there will explain why TSan is the exception. I considered dropping the clones altogether, or choosing the path myself with a runtime CPU check. The first loses the AVX2 speed in release builds. The second adds branching on the hot path to serve a debug configuration. A sanitizer build runs slower anyway, so using only the baseline loop there costs nothing that matters. GCC defines `__SANITIZE_THREAD__` under `-fsanitize=thread`. Clang reports the sanitizer through `__has_feature(thread_sanitizer)` instead, so whether Clang TSan builds also need that check still needs a look.

The arithmetic is unchanged, so output must be byte-identical whichever body runs. A test should run the conversion and blend on known inputs in both the normal and the TSan configurations and compare the results. The TSan job's main check is simply that the binary loads and the capture tests get past startup.